kelvo reads telemetry logs, UDP and TCP, but it cannot read from a serial port, which is how most radios and flight controllers connect. When a TCP or serial link drops, the stream simply ends. Packets can be filtered and printed, but they cannot be saved. I want serial ports accepted as a source, with the baud rate found automatically when it is not given. I want `--reconnect` to wait for a lost link to come back. I want `--record FILE` to save the packets that pass the filter as a new log, with `--record-max` to split it into parts. I want `-q` to print nothing, so a log can be cut without output. All of this should work for `kelvo` and `kelvo stats` and be documented in their help.

This file holds three things: the help text for the root command and for stats, the flag specs of each command, and runOptionsOf, which turns a parsed Invocation into RunOptions. The help lists udp:, udp://host:port and tcp://host:port as sources. The stats help says the live sources are udp: and tcp://. Neither command has a flag to reconnect, record or stay quiet. The reading side is growing a serial source, a SourceOptions with a reconnect switch, and a Source::LastFrame that returns the raw frame for a writer. The command line has to expose all of that, or none of it can be reached.

For the sources, I add a serial:DEV[:BAUD] line to the root help. It says the rate is found when it is left out and that ",rtscts" turns on RTS/CTS. The examples show serial:/dev/ttyUSB0:57600 and a bare /dev/ttyACM0 with --reconnect, since a terminal device counts as a serial port. The stats paragraph about live redraw needs serial: added. I also add a filter example using '|' alternation, m=ATTITUDE|GPS_RAW_INT,s=1|255. I need to confirm the filter parser accepts that before I promise it in the help.

For the flags, both commands get reconnect, record and record-max. Only the root command gets quiet (-q). Stats already prints nothing but its summary, so a quiet stats run would make little sense. runOptionsOf already reads command-specific flags such as json and jobs from a shared Invocation, so reading "quiet" in the same place follows that pattern. I still need to confirm that boolFlag returns false for a flag the stats command does not define. record and record-max take values, so the help should show " FILE" and " SIZE" rather than the generic " string". That is what the new valueName on FlagSpec and valueText in flagUsages are for. Here I only pass the names.

In RunOptions, record and recordMax are optional strings. I set them only when inv.flagGiven reports that the flag was actually given, because textFlag returns an empty string either way. That is how I keep "no recording" apart from "--record ''". An empty name should be rejected later as a "record: ..." error, not silently ignored. I keep recordMax as text rather than parsing "100M" or "2G" here. run() then reports a bad size under the same "record:" prefix, before any source is opened, and the binary meaning (1K = 1024) stays in one place. run() also has to reject flag combinations that make no sense. Quiet together with hexdump or tui is a likely candidate, and I should settle on the exact rules there.

Beyond this file, the committed help golden text has to match: the root Flags block widens its column to fit "--record-max SIZE". openSource now takes SourceOptions, so whoever wires Actions has to pass reconnect and a notice callback, for example to report the detected baud rate. The stats path also has to honour --record, because its help now shows "kelvo stats --record link.tlog udp:14550".

Tests should pin down several things. runOptionsOf should map --reconnect, -q, --record and --record-max. record and recordMax should stay nullopt when the flags are absent and should hold "" when they are given empty. The root and stats help should list the new flags with FILE and SIZE and keep the columns aligned. Stats should not accept -q. An invalid --record-max should fail with a "record:" error before any source is opened.